When the command-line tool cannot open a book, it prints only the generic "ファイルを開けませんでした。" and exits with status 1. The user cannot tell whether the file is a folder, unreadable, or damaged, and if damaged, where. The tool should print the specific reason on a second line of stderr after the message, with the same exit status.

Right now `OpenBook` in this file turns a failed `ReadBookFile` into a `Failure` holding only a status and a message. That message is `outcome.message`, or `msg::kCannotOpen` when it is empty. `Run` prints `failure->message` with `PrintLine` and returns the status. The book reader now fills an `OpenOutcome::reason`, which explains why the open failed, but this file drops it. I'll give `Failure` a `reason` field that defaults to empty. That way every other `Failure{status, message}` in the file keeps compiling and still prints one line. `OpenBook` passes `outcome.reason` through. `Run` prints the reason as a second line only when it is non-empty.

The header comment says every error is one line, so it needs a note that a book which does not open adds a second line. Since the reason goes through `PrintLine` like the message, it should stay on one line and keep control characters out of the terminal, which matters because it quotes the path. A missing file has an empty reason and still prints one line. The other tools probably need the same two-line output, and I'll check them too. A test should check the exit status, both lines for a damaged book, and exactly one line for a missing file.